The segmentation benchmark keeps its running entry count and elapsed time as two loose, mutable namespace-scope variables that both the benchmark body and main read and write. I want this shared tally held in one clearly documented place, matching how the other benchmark now keeps its samples, and reached only through a single accessor. The reported figures and counters must stay exactly as they are.

Right now bench::totalEntries and bench::totalSeconds are plain namespace-scope doubles. Each timed iteration of BM_CutFullScript adds the k1 returned by cutInto and the measured duration to them. The entries_per_s counter divides one by the other, and main reports the same ratio as segmentation_entries_per_s after RunSpecifiedBenchmarks. Nothing is wrong with the numbers. The issue is that these are bare mutable globals, probably the kind a non-const-global lint check flags. They also don't follow the pattern the vocabulary benchmark is moving to, where its timing vectors sit in a struct behind a function returning a reference to a function-local static.

I'll do the same here. A small Totals struct holds entries and seconds, with a comment saying it gathers every run for the end-of-run summary, and totals() returns a reference to a static instance. Local statics are initialised on first use, so the first touch from the benchmark loop, or from main, gets a zeroed object. Both the loop and main go through totals(), and main still qualifies it with bench::. The arithmetic is unchanged: accumulation is still cumulative across runs, and the counter still uses the running totals. A check should confirm that segmentation_entries_per_s and the entries_per_s counter equal summed entries over summed seconds, as before.